Country and state records whose directory is a path rather than a single folder name, such as the Windows form "parts\\oh", are treated as damaged and left out of the place lists, although the readers can open them. Such records should be listed again. A record should count as damaged only when its name or directory is empty or a field holds a control byte, so real data is no longer hidden.

Right now intact requires nameIntact on the name, folderNameIntact on the directory, and an owner that is either empty or also a folder name. folderNameIntact rejects '/' and '\', so any directory the readers would take as a path, like "parts\\oh", makes the whole record vanish from the list. That is stricter than the readers themselves. I am relaxing intact to nameIntact on both name and directory, plus no control byte in the owner. A record of zeros still fails because its name is empty. I am keeping folderNameIntact rather than dropping it, because the tools' editor and the rebuild from name.txt should still refuse anything that is not one folder name. I need to update the header comment so it no longer claims intact makes the same checks as those tools.

There is one edge case. A record whose directory climbs out of the countries folder now counts as intact, so "Escape" shows up in the sorted country list. The test should pin that down, and also that selecting it still gives an empty file and a count of zero. I still need to check where that refusal happens when a country is selected.